The rifle's ray march and the fragment update call the zone collision for every 0.2-unit step or every live fragment. Each call looks up the player's zone again by scanning all zones, even though the player does not move during these loops. This repeated work should go away, and every result must stay bit-for-bit identical, including NaN inputs and zero signs.

Right now collideZone does two things on every call. It scans kMazeZones with playerInside to find the first zone that contains the player's standpoint, and it returns false when none does. Then it clamps the point to that zone's box, shrunk by margin. In marchShot and in the fragment loop of drawParticles the standpoint does not change between calls, so the scan is pure repetition. I will split it out into a lookup that returns the index or -1. The clamping goes into a second entry point that takes the index, guards found < 0 || found >= kZones, and leaves the body as it is. collideZone becomes lookup plus clamp, so its callers see no change in behaviour. The loops can then look up the zone once, and the header can provide a cheap inclusive box test so most steps skip the call entirely.

A test should take standpoints inside a zone, on a bound between zones and outside the maze, and compare collideZone with the looked-up path under memcmp. The points should include NaN, -0.0 velocities, exact faces, and both margin and bounce values. A second test should check that the once-looked-up march ends at the same bits as the plain march does.